The coordinate observation types (X, Y, Z, X', Y', Z', dX', dY', dZ', Xg, Yg, Zg, dXg, dYg, dZg, and the transformed local types Re', Ho', hoe' with their differences) still have no observation equations, so networks that use them cannot be adjusted. Their equations, through similarity, affine and plane projective transformations and the ellipsoid, are needed. The partials must be proven against numeric derivatives in the equation test, as every other type is. The check must hold at coordinate sizes of millions of metres and must not pass a partial that should be exactly zero.

The equation test builds an `EquationNetwork` for each seed. For every `EquationCase` it compares each stored partial with `numeric_partial` using `EXPECT_NEAR` and a bound of 1e-6 times max(|numeric|, 1e-4). Unknowns listed in `designed_zero` are skipped. This purely relative bound works for the terrestrial and local-system types. Once the coordinate types get equations, the test network gains three transformation records (similarity, affine, plane projective, every parameter an unknown) and an ellipsoid with a zone-0 transverse Mercator projection. I need to add cases for each coordinate type against these records.

The relative bound cannot survive these cases. An angle or scale partial is roughly the size of the coordinate, millions of metres. The off-diagonal rotation terms, or a translation component that only feeds another axis, are tiny beside it or zero. A finite difference over values near 10^7 cannot resolve such a small partial to 1e-6 of itself. So I add a per-case flag, `scaled_by_kind`, set only on the new cases, and leave the bound for the existing cases alone.

For flagged cases I split the unknowns by their step. A step of 1e-3 or more marks a length: a translation, or the projective p2 and p5. These are compared to 1e-6 of max(|partial|, 1), since a metre per metre is their natural size. Smaller steps mark angles and scales. These are compared to 1e-6 of the largest numeric partial among unknowns of the same table that also have a small step. That largest value is the coordinate magnitude, and it is the honest yardstick. To look across unknowns I must compute all numeric partials first into a vector before the comparison loop. This also avoids calling `numeric_partial` twice. If every small-step partial of a table is zero, the scale falls back to |numeric| and the existing 1e-4 floor still applies.

Rounding limits the comparison as well. The quotient is probably a fourth-order stencil over 12h whose weights sum to 18. Values of up to 1e7 m, the computed value `first` or that floor, each carry about one unit of rounding. So I take the larger of the 1e-6 bound and 18·max(|first|, 1e7)·2^-52/(12·step). For the projective perspective terms with steps of 1e-11, that floor becomes generous. I need to keep in mind that it mainly guards against sign and formula errors there, not fine accuracy.

The looser bound must not hide partials that should not exist. If a value truly does not depend on an unknown, the numeric partial comes out exactly 0.0. In that case I require the stored entry to be exactly 0.0 too, not rounding noise inside the tolerance. This pins down that the equations emit no spurious entries for unrelated transformation parameters. The `nonzero` count still has to be positive per case.

The cases use the network's new constants: `kTransformation`, `kAffine` and `kProjective`, plus `kEllipsoid` for the geocentric types. They cover each transformation kind at least once among Re', Ho', hoe' and their differences. The test should show that every coordinate type yields correct partials with respect to points, transformation parameters and the ellipsoid path. It should do so over both odd seeds (rotations near 0 gon) and even seeds (near 200 gon), since the network sets those rotations from the seed.